Callers that only need to inspect a screenshot's file name or a plugin's archive stem currently have to accept an owned `Text` copy. This forces allocations for simple comparisons and lookups. They need non-owning views of these values, and the existing `Text`-returning helpers must behave exactly as they do today.

Right now `ScreenshotFileName` finds the last `kPathSeparator` and wraps either the whole path or the part after it in a `Text`. `BsaArchiveName` finds the last '.' in the plugin file name, builds a `Text` from everything before it (or the whole name if there is no dot) and appends ".bsa". Both results are sliced from the input `string_view`, so the slice could be handed back as a view without any allocation. Wrapping it in `Text` is the only cost, and callers that just compare or hash the value probably don't need an owned copy.

I plan to pull each slicing step into its own `string_view` function: `ScreenshotFileNameView` and `BsaArchiveStem`. The `Text` versions will be thin wrappers around them. That keeps a single implementation of the rfind logic, so the two forms can't drift apart. I prefer this to changing the return type of the existing functions, which would break current callers.

The new functions return views into the caller's buffer, so callers must keep the source string alive for as long as they use the view. Any new declarations in the header still need checking.

Tests should cover:
- a path with no separator, which returns the whole input
- a path that ends in the separator, which returns an empty view
- a plugin name with no dot
- a name with several dots, which is cut only at the last one
- a name whose only dot is its first character, which gives an empty stem and therefore ".bsa"